The button pictures for compression (save, confirm) and the item symbol buttons look blurry on high-resolution screens. They are drawn once at a fixed pixel size and then stretched. They should stay sharp on screens with up to three times the usual pixel density, so the editors look crisp on modern displays.

Today both the compression picture helper and ItemSymbolPicture build a QPixmap of kSize by kSize. They fill it transparent, paint with antialiasing and wrap the one pixmap in a QIcon. When Qt asks for the icon at a device pixel ratio of 2 or 3, it only has that single low-resolution bitmap to upscale, so the result blurs. I will move the drawing into one shared helper, shell::ScaledPicture(kSize, draw). It renders the same drawing callback at several device pixel ratios, probably 1 through 3, with the painter scaled so the drawing code keeps working in logical kSize coordinates. I prefer this to duplicating pixmap setup in each picture file, or to adding hand-made larger pixmaps.

ItemSymbolPicture's range check on button moves into the lambda, so an out-of-range button still yields an empty transparent picture. The test should check SavePicture, ConfirmPicture and an item symbol. For each, asking for 16x16 at ratio 3.0 must give a pixmap three times the size of the ratio 1.0 one, which a single upscaled source would not.